The session fuzzer never offers STARTTLS, so the STARTTLS command and what the session does once the handshake is done are never exercised. The fuzzer should offer STARTTLS and, each time a handshake is taken as done, check that nothing set in plain text before it carries over: no user, no password and no login.

The harness builds a SessionContext but never sets tls_available. The session probably answers STARTTLS with a refusal, so the fuzzer only reaches that path. The loop feeds each line to Handle, checks the answer with CheckAnswer and stops on reply.close. It never looks at reply.start_tls. I will set tls_available on the context. When a reply carries start_tls, I will do what the server does after the handshake and call TlsStarted on the session.

Then I check through the session's public surface instead of its internals. LoggedIn must be false. A probe of "LOGIN u1" must answer exactly "ERR USERNAME-REQUIRED\n", which shows the username given before STARTTLS is gone. If either check fails, the harness fails with "state set before STARTTLS survived it". The probe goes through Handle, so it could in principle change what follows. I need to confirm that a LOGIN refused this way leaves the session untouched before the fuzzer carries on with the remaining input. The header comment should also say that STARTTLS is now offered and what property the fuzzer holds for it.